The watermark operation keeps its own private nearest-neighbour scaler for palette pictures, duplicating what the shared resize should already do, and it copies the whole base image on every blend. I want a single resize path for all modes, and blending that avoids needless copies.

Today `watermark_pic` checks for `Mode::P` and sends palette marks to `watermark::resize_nearest`, a local copy of the host library's nearest-neighbour mapping with centres accumulated in floating point. It also carries over the palette and `info.transparency`. Every other mode goes to `imaging::resize`. If `imaging::resize` already refuses to filter palette pictures, the branch and the helper are dead weight, so I drop both and call `imaging::resize` unconditionally. I still need to check that it keeps the palette and the transparency entry, and that its sample positions match the helper's. The `BlendPicture` test's palette case then calls `imaging::resize(pal, 17, 3)` directly, and it should keep pinning the exact bytes against the host library.

`blend_picture` takes `const Image&` and copies it into `out` straight away. I change the parameter to take the image by value and clip against `out`'s own width and height. Callers that pass a temporary then skip the copy, while named arguments, like those in the test, still copy. The header comment needs to say this.